When the requested run asks for more memory than the machine can possibly hold, allocation may wrap, misbehave, or fail unpredictably partway through. Such runs should be refused up front with the same "insufficient memory" error and exit status as an ordinary allocation failure, before anything is allocated.

Today `allocate` just constructs a `Workspace` and relies on `std::bad_alloc` to report failure. The sizes behind it are products such as nvar times rows, and for several variables a cell-start table that grows as nclasses raised to nvar−1. Those products can overflow `std::size_t` silently and request a small, wrong amount instead of throwing. So I want the arithmetic checked and the whole footprint judged before any array exists. `Workspace::plan` adds up every array with checked sizes, and `allocate` asks whether that plan fits. If it doesn't, it refuses in exactly the way the catch block does. I move that message and `stop_plain(1)` into a shared `[[noreturn]]` helper so both paths stay identical.

Keeping the try/catch still matters, because a plan that fits can still fail at the real allocation. The plan has to list the same arrays the constructor builds, including the nvar > 1 branch, and I still need to confirm that the two agree. Tests should cover an nclasses/nvar pair whose power overflows, and a row count whose product overflows. Both must produce the error message and exit 1, while a normal-sized run still allocates.